Two faults show up when converting old-format logs. First, channel-test records with output codes A0/A4 18h..31h get the wrong description text. They should carry the text of the channel kind that the same code has in the event records, and today most of them do not. Second, after a record whose body is read in full, the converter can take the record's last byte for the next code. This happens, for example, with an A8h 20h check byte of 9Ah or above, and it produces a spurious record. Both faults corrupt the output, so both need fixing.

In Fill, the Text::kChannel case picks a text function by index bands. Indexes below 2 get analogue, below 6 speed, below 10 signal input, below 12 handle position, and the rest brake state. The event records pair the same codes differently: 18/19 analogue channel, 20/21 signal input, 22/23 handle, 24/25 brake, 26/27 board, 28/29 self-test item, 30/31 CAN fault. So every channel test past the first pair gets a text from the wrong table. No band reaches board, chip or CAN error text at all. The fix is to select by index / 2, so each pair maps to one kind. The final pair falls to CanErrorText. The self-test pair reuses ChipText, the same function kChip uses. I also update the layout comment at the top to list the pairs.

The second fault is in TranslateRecord. After the body read, `after` starts as Next::kResync, and that is the value returned unless something changes it. A body read in full leaves its own last byte in the look-ahead byte. If I read the comment's intent correctly, resyncing from there probably treats that byte as a candidate code. For rows with kNoStop, such as A8h 20h, the body may legitimately end in a byte of 9Ah or above. A check byte of C0h then gets re-read as a C0h code, and the bytes after it can pass as a C0h body. The correct default after a full read is Next::kRead, which continues scanning after the record.

A short form is different. When the read returns 170 or more, a code byte cut the body short, and that byte belongs to the next record. In that branch I set `after = Next::kResync` so that byte is still picked up. The existing early returns stay as they are: kClose on 153, and kResync when the stored length is zero or matches neither short1 nor short2. The F1h 16-versus-14 check with SeekBy(-3) sits inside that same branch. I still need to confirm that its later handling of `after` fits the new default and does not rely on kResync having been there before.

Tests should cover both fixes. For the text mapping, I want several channel codes across the pairs, checking the full output bytes and the exact text. For framing, I want an A8h 20h record whose check byte is C0h, followed by bytes that would form a valid C0h body, and then a C3h record. The expected result is the A8h records followed directly by the C3h output, with nothing decoded from the tail. I should also check that short-form records still resync onto the cutting code byte, because that path depends on the branch now setting kResync itself.